A picture collection always saves its pictures with one fixed PNG packing, whatever packing the collection is set to use. Saving should honour the collection's chosen packing, for example one that decodes quickly, so that saved collections load faster when that matters more than size.

Today SaveToBytes hands SaveItems a lambda that captures nothing. For each item it checks that the picture's width and height are positive and that the pixel count matches, then calls EncodePng(picture) with no packing. Because of that, the collection's own packing setting never reaches the encoder. EncodePng now takes a PngPacking, so the lambda has to read the setting from the collection. Capturing this is the simplest way to do that. SaveItems probably runs the lambda synchronously, and it needs a look to confirm that, but if it does there is no lifetime concern. Copying the packing into a local first would work too, but it adds nothing here.

The size guard stays in place, even though EncodePng now rejects mismatched pixels itself. An empty result still throws the same "Cannot save the picture of" error. I still need to check that the packing member is declared and default-initialised in the header, and that it probably defaults to Small so existing output is unchanged. A test should save a collection with each packing, load it back and get identical pixels.